When an .xls sheet has hidden columns, the Excel source dialog leaves them out of its list, but loading that source then fails or puts values under the wrong fields. Each field should show its own column's values, with the quantity column counted correctly too.

Today, for an .xls file, loadColumns walks every column up to book->columnCount() and skips any whose first-row cell isHiddenCell reports as hidden. The source's fields are therefore numbered by their place in that list. The reader does not agree with this. readXls requires columnCount() minus the quantity column to equal the number of fields, so a sheet with hidden columns is refused. Even where the counts happen to match, boundColumns treats a field id as a sheet column. A hidden column before or between the fields then shifts every value after it. The cause is two separate ideas of which columns exist.

I plan to move the "which .xls columns are listed" rule into shared helpers in an excelcolumns header, shownXlsColumns for the dialog and xlsListColumns for the reader. That way the two cannot drift apart again. Patching the reader with its own copy of the hidden check would leave two rules to keep in step. The reader then checks its width against the listed columns and maps each list position to the real sheet column, the quantity column included. .xlsx needs no change, because the dialog lists every column there, so a position already is the sheet column. Renaming boundColumns to boundPositions makes that meaning clear.

Tests should cover several cases: a hidden column between the fields, hidden columns before them with no captions, and several hidden columns plus a quantity column. In each case the hidden cells' values must never appear in the loaded rows, and the counts must come from the real quantity column.